The test that checks truncated JPEGs fail on every read path is flaky. It runs libvips on four threads for 30 rounds per file, and on several threads libvips' thread pool now and then aborts the whole test process on these failures. That takes down the run instead of reporting a result. The test should be reliable, still check that each path fails as cut short and names the file, and no longer try to prove the multi-threaded case itself.

Right now DataThatStopsEarlyFailsOnEveryPathEveryTime saves the current concurrency and sets vips_concurrency_set(4). Then, for each cut-short file, it loads the image 30 times and computes the pixels along each path: the image itself, the scaled decodes and the sequential reload. On several threads, libvips can lose the failure of the last rows, and its thread pool can also abort the process on such failures now and then. An abort is not a test failure. It kills the binary, so the suite goes red at random. The comment says the point of the four threads was to show that the decode's own verdict still stops the result even when libvips drops the error.

I'll run the test with libvips on one thread instead. The multi-threaded guarantee then belongs to the end-to-end verdict_repeat suite, and the comment should point there; I still need to confirm that suite covers it. The file name is already checked in the assertions, so the comment should say so. On one thread the failure is deterministic, so 30 rounds add little, and I'll cut them to 3. That still catches any state that carries over between loads. The saved threads value should still be restored at the end. The test should pin down that every path, on every round, fails as cut short and names the file.